The Spanish and French text tests each carry their own copy of the same loop. It applies every evaluation standard to one table and checks the transmission loss axis title, the impact title and the reference curve name. Having two copies lets them drift apart. The check should live in one shared place, with each language only stating its expected titles.

Today the Spanish test builds an array of standard and axis-title pairs. It sets texts on a single TInterfaceTexts for each standard, then checks txtCurrentTLAxisTitle and txtNormalisedImpactSoundPressureLevelDB, comparing the impact title against a string written inline. It also checks txtReferenceCurve against "Curva de referencia". The French test does the same thing with its own local struct of standard, axis and impact. The shared test header already has helpers of this kind that take a SetTexts, such as ExpectAxisTitlesAndIsoReferenceCurve. So the natural move is to add a StandardTitles record there, plus an ExpectStandardTitles helper that takes a span of cases and the reference curve name.

For Spanish, the impact title is the same under standards 0, 1 and 2, while the French impact title changes between 0 and 1. The shared record therefore has to carry the impact per case, and the Spanish cases repeat one impact constant, with a comment saying why. The helper keeps the single reused table, as both tests did before, so the expected values stay the same as the old per-language checks. A C-style array passed as the span argument should convert on its own. Nothing new has to be tested.